Importing a large CSV, or a tab-separated text with a heading row, needs memory in proportion to the file. The whole file is read into memory, split into rows of fields, and every analysis is built before anything is written. For files with hundreds of thousands of analyses, that puts a limit on what can be processed. Such files should be read with bounded memory, however long they are. The results must not change: the same encoding, separator, heading plan and analyses, and the same summary on standard error.

Today `read_input` reads the file into `input.bytes` and calls `split_fields` to get a full `FieldRows`. It then uses either `positional_analyses` or the plan from `plan_import` to fill an `ImportedAnalyses` whose `rows` vector holds every analysis as an array of 64 strings. At the peak, the split fields and the analysis strings all exist together. Splitting goes through libcsv with a `Splitter` struct that pushes each finished row into the `FieldRows`. Nothing is wrong with the results; the problem is the memory.

A single streaming pass will not work. The plan depends on the whole file, not just its top. Whether a column uses decimal commas can show up only after the first rows, and the test case with commas starting at row 20 is there for that reason. Encoding is the same. One byte that is not valid UTF-8, deep in the file, means the whole text is Windows-1252, so earlier rows cannot be converted until the end has been seen. I therefore read the file twice through a fixed buffer.

The first reading, `survey`, does several things. It detects the byte order mark and decides on the encoding. It picks the separator from the first line, as `choose_separator` does. It keeps the first 20 rows, which is what heading detection looks at, and counts all rows. For the rows after that, it collects a small `LaterRows` summary: whether any row holds a value and, per column, how many values use a decimal comma and how many a decimal point. The comma and point counts only matter when the separator is not a comma. `plan()` then combines the kept rows with that summary. The second reading, `read_rows`, hands each row to a callback in UTF-8 together with its index.

To make this work, the libcsv glue becomes a `CsvStream` class. It accepts pieces of bytes, calls a handler for each completed row, and flushes the last row with `csv_fini` when the text has no final line ending. The per-row parts of importing have to be callable on their own. That means `import_row`, which updates the counters and reports an empty row, and `positional_row` with `positional_skip` for the "Row No" column. `import_summary` needs an overload that takes a count, because the rows are no longer kept. I also name the row type `AnalysisRow` so these signatures stay readable.

In the caller, `Input` keeps an optional `DelimitedFile`, the plan, the first row and the skip count, and reads rows a second time during the run. `imported` and `summary` are now used only for workbooks. Only a data set still goes through `read_file_bytes`. A tab file that fails to split still falls back to the line-by-line path, but that now resets `delimited` instead of clearing bytes. The empty-file check uses `row_count()`, and the element-percent and heading checks use `first_rows()`.

Several edge cases need care. A quoted field can contain line breaks that cross a buffer boundary. A byte order mark has to be stripped once, not per piece. CR-only line endings must work. A Windows-1252 byte may appear after hundreds of lines. A file may have only a title and no headings, or be completely empty. The test should write each of these to a temporary file and compare the rows, plan and imported analyses from `DelimitedFile` with what `split_fields`, `plan_import` and `import_analyses` produce for the same text held whole.